The binary view window gets its settings, host, find service and display cabinet from the whole application object, which its constructor receives. That ties it to the app and makes it hard to build or test on its own. It should draw on the services its document already carries instead.

Today CNorbBV takes a CQueltApp& in its constructor and keeps it as app_. It reads settings_, host_ and find_ from it. MakeFont later calls app_.CurrentCabinet(), so the reference has to live as long as the window. The edit view and the document are moving to an EditContext that the document holds and exposes through Context(). The binary view is left as the one piece that still needs the app object.

I will drop the app parameter and store a const EditContext& taken from doc.Context(). settings_, host_ and find_ then come from its fields. I keep those three members instead of reaching through context_ each time, so the rest of the class is unchanged apart from MakeFont. Passing the context in as an extra argument is not needed, because the document already owns it.

The header trades the CQueltApp forward declaration for an edit_context.h include. The .cpp drops quelt_app.h. Every caller that constructs CNorbBV has to stop passing the app. MakeFont must still pick up the current cabinet, so a test should check that the font follows a cabinet change made through the context.